The simulation window's buttons and its standard-replies checkbox have no keyboard mnemonics, so they cannot be reached with Alt+letter. Give Exit, New SMS, Send SMS and Standard modem replies access keys like those the other windows are getting.

The simulation form's test checks captions by object name. Today btnExit reads "Exit", btnNewSMS "New SMS", btnSendSMS "Send SMS" and chkStandardReplies "Standard modem replies", with no ampersands, so none of them has an Alt shortcut. The project editor and the live view are also moving to ampersand captions: "&File", "E&xit", "&Record…", "Stop &recording". The simulation window should match. Exit takes x, as it does in the project's File menu. New and Send take their first letters. The checkbox takes t, probably because S is already used by Send SMS.

The group boxes keep their plain titles, and the test keeps them that way. The form's UI definition has to change to these captions, and its translations probably need a look. The test should pin down the exact caption text with the ampersand at the chosen letter. That way any clash or regression shows up as a mismatch.